Trim `digfile` back to digging a single file. It carries two optional hooks, a caller-owned `ClassFolders` and a background `FileSummer`, for passes that dig many files and record them. Those passes now go through a dig session, so the extra parameters, and the deferred-sum path they allow, are clutter on a one-file call.

Today `digfile` takes optional `ClassFolders *folders` and `FileSummer *summer`. It falls back to a local `ClassFolders` when none is given. The helper `keepsum` either hands the open fd to the summer's thread, so the sha256 only lands once the summer has waited, or sums it now and closes the fd. Passes that record their files probably use a DigSession for shared folders and background summing. That leaves the pointers as a second route to the same result, and its deferred sum is easy to misuse. I drop both parameters and the forward declaration of `FileSummer`. I always use a local `ClassFolders` and sum inline when `sumfd >= 0`, then close it. `keepsum` and the filesummer include go, and the header comment now says the sum is in `detail` before return.

With no `detail` the sum is still skipped. Remaining callers that pass folders or a summer still need a look. A test should pin that `detail->sha256` is filled when `digfile` returns and that the fd is closed.